PublicKey::rawPublicOperation is declared const, yet it quietly sets up and caches a library context on first use. The header has to warn callers not to use it from two threads at once, and a const reference offers no hint of that. The mutation should be visible in the interface, so the compiler keeps callers holding a const key from reaching it. The source file also carries a second deleter type for the same context, which should not be needed.

At present rawPublicOperation is a const member that fills a mutable recoverContext_ the first time it runs and reuses it for every later block. The const qualifier says the call changes nothing, so the header comment has to carry the warning about concurrent use. I want the method to be non-const and the member to lose mutable. That way the type system states that the call changes the object, and the comment can drop the threading sentence. I am not adding a lock, because the cached context is meant to be reused from one caller. Callers that hold a const PublicKey will no longer compile, so I need to find and fix those call sites. That probably includes test peers or wrappers.

At the same time I am making ReleaseContext a public member, next to Release. The anonymous namespace in the source file then no longer needs its own ContextRelease, and its Context alias can use PublicKey::ReleaseContext. With both using the same deleter, I can move the context into the member with std::move instead of release() and reset(). The tests should still check that a block at or above the modulus, and an oversized block, give nullopt, and that repeated calls reuse the context and return matching results.